The print benchmark only measures the year calendars. The month calendars are now printable from the command line. They draw a picture per month from the calendar's picture table, so they may cost much more than the plain year layouts, and nothing tells us whether they stay within our budget. The goal is that printing takes at most three times as long as a plain dump of the same calendar. I want the benchmark to cover a quarter month calendar with realistic pictures, both end to end through kronoblatt-cli and split in-process into page layout and PDF writing. That way picture cost shows up next to the existing year numbers.

The benchmark file currently builds a fixture calendar with a day table, holidays and a settings file. It then times two kinds of work against BM_Tage, a plain dump run through the CLI. BM_Drucken runs the full print command as a child process. BM_Seiten and BM_Pdf run in-process through an InProcess helper that opens the day table and loads the settings. That helper looks up a KalenderVariante and calls kronoblattDokument. Only the two year layouts, "1 Seite 12 Spalten" and "12 Seiten 1 Spalte", are benchmarked.

The print side now has DruckLayout entries with a dokument function taking a DruckAuftrag, plus a mitBildern flag for layouts that print month pictures. The auftrag holds a non-const day table, because the month calendars and diary set its filter. It also holds a pointer to the picture table, null when there is none. Going through kronoblattDokument reaches only year variants, so it is the wrong entry point for a month calendar. I'll switch InProcess to druckLayout(name) and build a DruckAuftrag the same way the command does. It gets the picture table only when layout.mitBildern is set. Then the year cases and the month case use one code path, and the in-process numbers stay comparable to what the CLI does. The day table is already non-const in the struct, so passing it as Table& works. The picture table is opened from KalenderDatei::bildPfad() next to jahrPfad().

Without pictures, a month benchmark would mostly measure empty boxes and hide the real cost of decoding and scaling JPEGs. So the fixture should store real images for January to March, the three months of "Quartal 1 vertikal". I'll make them 640 x 480 JPEGs like the picture browser stores, at quality 90. Each gets a gradient and a filled circle so the compressed data has some detail rather than flat colour, which would decode unrealistically fast. I'll write each one into the picture table by locating record Nr = month, editing, loading the blob from the saved file and posting. This assumes the freshly created calendar already has picture records numbered per month. The CLI tests locate Nr 1 the same way, so that probably holds, but the later months deserve a check. QGuiApplication is already in place, which QPainter and QImage saving need.

I'm picking a quarter rather than a single month because three pictures on one page better shows the per-picture cost. I'm not benchmarking every month layout, since they share the same machinery. The week calendar and diary print no pictures and are less interesting for the ratio.

Next come registrations: BM_Seiten and BM_Pdf get a QuartalMitBildern capture, and BM_Drucken gets one with UseRealTime like the year cases. The child-process run then pays the same start-up as BM_Tage, so drucken / tage remains the layout's own cost. The header comment should say the fixture now includes month pictures and a quarter layout. I'll also word the InProcess comment as "tables" instead of "day table".

The benchmark asserts nothing, so correctness belongs to the CLI tests, which check that the month picture appears on the page and that a damaged picture table stops only month calendars. Still, if the locate fails silently here, the quarter benchmark would measure no pictures. Before trusting the numbers, I should confirm once that the rendered page actually shows the images.